Capture runs still write their outputs by file name. PNG frames, the contact sheet and the video temporary are all opened by path, and ffmpeg is given the temporary's name too. If that name changes hands between when the run picks it and when it writes, the run can write into a file it never created. Every output, ffmpeg's included, should go only into the file this run made for it. Interrupting a capture should also reliably stop a running encoder, so nothing keeps writing after the run gives up.

Right now `FrameOutputs` works entirely with names. `writeFramePng` plans a target, remembers its temporary with `rememberTemporary`, and calls `writePng` on `target.writePath`. `finish` writes the sheet to `targets_.sheet.writePath`. `open` passes `targets_.video.writePath` into `VideoSettings`, so ffmpeg opens that name itself. Every one of these opens the path again after planning, and nothing ties the file that gets written to the one the run created. The stop flag is a file-local atomic here, set by `requestCaptureStop`, and nothing outside this file can see the encoder's child process.

The fix is to create each file once and then write only through its descriptor. For frame PNGs I chain `planOutput`, `claimOutputFile` (which probably creates the temporary and records it for cleanup, replacing the separate `rememberTemporary` call) and `openInPlace`, then hand `target.fd` to `writePng`. The path still goes to `writePng`, but only so error messages can name the file. The sheet gets the same `openInPlace` step before writing. Because the target now carries an open descriptor, `CaptureTargets` can no longer be const, in `FrameOutputs` and in `runCapture`. The header and caller have to change to match, along with `writePng`'s signature.

ffmpeg is the awkward case. I could pipe the container to its stdout, but fast start needs to reopen the finished file and rewrite it, so the output has to be seekable. Instead I duplicate the descriptor with `F_DUPFD`, starting at 3 so it never lands on stdin, stdout or stderr, and pass ffmpeg `/proc/self/fd/N`. In the child, `/proc/self` means ffmpeg's own process, and since the number is inherited the path resolves to the same open file. That covers both the write and the later read-back. A plain `F_DUPFD` does not set close-on-exec, which is the point: the duplicate must survive exec. The original descriptor is probably close-on-exec, and I still need to check that. Once `start` returns, the parent closes its copy whether the start worked or not. When the target is in place there is nothing to protect, so ffmpeg keeps the real path and no duplicate is made.

For stopping, I move the flag into a shared run-stop module so the signal side and this loop read the same state; the loop now calls `stopRequested()`. After a successful start I register the encoder with `setEncoderProcess(video_->process())`, so an interrupt can presumably reach the child. After `finish` I clear it with `setEncoderProcess(0)` before resetting the encoder, so a late signal never targets a reaped pid. `requestCaptureStop` leaves this file, and its callers need to move to the new module.

Edge cases. If the duplicate fails, I report a clear error and never start ffmpeg. If `start` fails, the duplicate is still closed and the failure goes through `fail`. `/proc/self/fd` ties this to Linux, which I think is already the assumption given the offscreen GL platform, though it is worth confirming. Ordering in `finish` matters too: the video is committed before the sheet is opened.

Tests should pin down a few things. A name replaced after planning must not receive frame or sheet data. The video must land in the file the run created, with fast start still working. Interrupting mid-encode must stop ffmpeg and leave no temporaries behind. A failure to start the encoder must not leak the duplicated descriptor.